The documentation of the commit point is wrong for a write in place. It says the commit is the closing flush. But old bytes are overwritten long before that, so a stop refused at the flush can no longer be undone. The outcome notes also promise an untouched target on failure. I want the commit for a write in place to come before the first old byte is overwritten, and the outcomes documented truthfully.

Today the comment on `WriteControl::BeginCommit` treats all three modes alike. For each one it puts the commit just before a closing step: the rename of a replace, or the closing flush of an append or of a write in place. It then says a false answer undoes the write "where it can be". For a write in place that hedge hides a real gap. Once the first old byte is overwritten, the old content cannot be brought back. So the question has to be asked before that byte, not at the flush. A later stop would leave a half-written target that no one can restore. I keep one question per write and describe its timing per mode. That lets the "undone" promise become unconditional.

The catch is that the commit for a write in place now comes earlier. A later open, write or read failure can then hit a target that is already changed. `kFailed` and `kLinesFailed` need a caveat that points to in_place_writer.h. The caller in `WriteFile` no longer sets `downloadCommitted` on `kWritten`. The run's `BeginCommit` answer probably becomes the place that records it, which I still need to check.

Tests should pin down three things for a write in place. A stop before the first overwrite leaves the file intact. Once the commit is settled, no later stop request stops the write. A read failure after the commit is reported while the target has changed.